The slow-sensor window tests judge responsiveness by timing event-loop gaps against a millisecond bound. That is flaky on loaded machines and under sanitizers. Tests need a way to hold a simulated sensor's reply in flight, see that a read is waiting, and release it, so responsiveness can be checked by event-loop turns rather than wall time.

At present the simulated sensors can be plugged, marked present, given settings, and have their memory set. A slow reply is only possible through a setting that makes reads wait out their time-out. So the window test measures the longest gap in its event loop and compares it with a bound, 400 ms, or 750 ms when sanitized. That bound is a guess about machine speed. I want the test to hold a worker's read open with certainty and count how often the window turns while it is held.

The harness talks to the simulated device through files beside each sensor. I will add holdReplies, which creates or removes a ".hold" file. I will add holdsReplies to check for that file. I will add inHand, which reads a ".inhand" file holding two fields: how many reads wait now, and how many held reads the sensor let go by itself. A missing or malformed file reads as zeros.

There must be a cap so a test that forgets to release cannot hang. The sensor's "hold_limit_ms" setting sets it, and when it is reached the read fails and the count of reads let go goes up. The simulated bulk read has to learn to wait for the hold and write the counts. A transport test should pin three things: a held read stays pending until released and then returns the reply, a hold past the limit fails and clears itself, and the reply still comes on the next read.